The keyboard dialog keeps its own copy of facts that the shared action-list layout and the key bindings already hold. It has a private table of where lists 10 to 13 and their labels stand in the directions group box. It spells out the thirteen drop-down lists by hand, in number order. It also reads each binding's list number through a field that the bindings no longer own in the same way. When any of these copies drift apart, a binding can silently edit the wrong list. The dialog should take the direction lists' places, and the list for each binding, from the one shared description.

Today this file declares direction_places, four entries for lists 10 to 13 with label top, label width, list top and tab order, and direction_list_left = 63. It passes both to list_rows to build the rows of sGroupBox3. The constructor binds sComboBox1 to sComboBox13 as members and then fills combo_boxes_ by listing the thirteen addresses again. combo_box_of turns a binding into a list through keyboard::bindings[...].combo_box and indexes combo_boxes_ with number - 1.

The shared header is dropping ListPlace and the per-group place tables. It now has list_lefts {111, 111, 63}, one left edge per group box, and list names made at compile time from "sLabel" and "sComboBox". The bindings now come as kit::KeyBinding with an entry name and a list number. So this file's table and its use of the old field stop compiling. Even before that, they were a third copy of the same layout, and all three copies had to agree. The fix is to ask the shared code for the rows of group box 3, so list_rows<3>(). The 63 left edge then lives only in list_lefts.

For combo_boxes_ I could keep the hand list and only rename the field. But the list order is exactly what combo_box_of relies on, and a slip in it would send a binding to the wrong control with no error. I would rather derive it from form3_controls. I will compute the action-list rows at compile time for keyboard::binding_count lists and resolve each one with control_at on the finished form. This probably needs a small helper next to row. It must run after the controls exist, which the member-initialiser order already gives, since combo_boxes_ comes after the sComboBox members. I keep the named members because other code probably uses them directly; that needs a look. The helper assumes the shared rows come back in list-number order and that binding_count equals the number of lists. Both are worth a static check if the shared code does not already make one.

The dialog test already checks, for each binding, that its list's parent carries the group caption from actions::group_caption_of(row.list) and that sLabelN shows row.caption. I would add a check that combo_box_of(binding) is the control named sComboBoxN for that binding's list number. That pins down the order of the derived array.